Opening an existing entry for editing and pressing OK without touching anything should leave the document alone. Today the dialog still stores the entry. That probably leaves an undo step and a modified document for nothing. The VAT and total are also worked out again from amount and rate, so they can come back with a different last digit from what was stored. An unchanged edit should store nothing, and the stored VAT and total should stay while their inputs are untouched.

At present BuildEntry assembles the record from the form. It already reuses the loaded bytes for Bill and Desc when their shown text is unchanged. VAT and total come from the disabled fields, which are derived from amount and rate. btnOKClick then calls StoreEntry for every non-delete operation. The recomputed figures may not match what the file holds, whether because of rounding between the typed text and the committed value or because the figures were once worked out differently. Either way, even a no-op edit writes a record that differs from the stored one. To fix this I need the entry exactly as loaded, so the dialog will keep it in an optional m_loadedEntry.

First, in BuildEntry, when Amount and Rate equal the loaded values and the VAT-included kind matches, I copy the stored Vat and Total over the recomputed ones. I compare VatIncluded as a boolean so that two non-zero encodings still count as equal. Second, for an Edit, if the built entry matches the loaded one field by field, I just accept() and skip StoreEntry. I compare Bill and Desc by their bytes. Delete returns earlier and is unaffected. The check is limited to Edit, so Add never takes this path. Tests should pin down several cases. OK on an untouched edit leaves no undo step and no change. Changing the amount and then typing it back counts as unchanged. Changing the rate recomputes VAT and total. A table-driven test needs a public OK-click helper.